The point text conversions can let an out-of-memory exception escape. StringToPoint, PointToString and PointToAccurateString report failure only through their result: the ok flag, or an empty string. Yet when an allocation fails inside them, std::bad_alloc or a similar exception reaches the caller. These calls should never throw. When memory runs out, the reader should report not ok and the writers should return an empty string. The stream record writers for points and doubles must still never store an empty text in place of a value, so they need to keep seeing the failure.

Right now StringToPoint builds an istringstream from the text, imbues the classic locale and extracts x, separator, y, separator, z. Nothing guards this, so an allocation failure while the stream copies the text goes straight to the caller. PointToString and PointToAccurateString join DoubleToString and DoubleToAccurateString results with ";" or blanks. Each piece and each concatenation allocates, so those can throw too.

For the reader, I'll run the whole stream section inside the shared OrOnException helper. The complete flag and the ok reporting stay outside it. If a failure cuts the run short, complete stays false and point keeps whatever fields were already read in full. That matches what a partial parse already gives today.

For the writers, I don't want to guard each double separately. If DoubleToString gains its own fallback, a failure midway would give something like "1;;" instead of an empty string. So I'll build the point texts from unguarded helpers, PlainDoubleText and AccurateDoubleText, which probably come from the ValueTexts header that the number file now provides. I'll put PlainPointText and AccuratePointText in the internal namespace. The public functions wrap the whole text once and fall back to an empty std::string. This also serves the record writers. WritePoint and WriteDouble have to let the exception through so that a record never holds an empty value, and they can call the internal texts directly rather than the guarded public ones. The NumberText include here is then no longer needed. I'll swap it for OrOnException.h and ValueTexts.h, and probably declare the two point texts in ValueTexts.h.

An inline try/catch in each function would also work. However, the number conversions now use OrOnException, so sharing it keeps the failure behaviour the same everywhere. It also keeps the question of which exceptions count as failure in one place.

The test should go through the fail-each-allocation harness. It runs each of the three functions once with memory, then again with its first, second and later allocations failing. Every run must return without throwing. Each result must be either the with-memory result or the failure result: ok false for the reader, an empty string for the writers. A half-joined point text must never appear.